A long simulated run keeps every command, event, state and expectation record in memory and builds the whole snapshot as one JSON value before saving it. On long runs memory keeps growing, and writing the record file needs the entire text at once. The recorder should be able to hand out its snapshot text a little at a time and have it saved without the whole file ever being in memory. The file should still be replaced atomically, so a failed save leaves it as it was.

Today writeFileAtomically takes one span of bytes. It creates a temporary file, sets its mode with fchmod, writes the bytes with writeAll, fsyncs, and renames it over the target. Any failure before the rename leaves the original untouched. This works only if the caller already holds the full contents, and the runner's recorder is moving to a KeptList that spills to a temporary file and gives out its text piece by piece. So the file writer has to accept pieces too, or the recorder would have to glue everything back into one string.

I'll add an overload that takes a produce callback, which is handed a PieceWriter, a function that takes a string_view and returns bool. The span version then becomes a thin wrapper that writes its bytes as a single piece, so there is only one temp/fsync/rename path. A small helper, writePieces, batches the pieces into a 256 KiB buffer so that many tiny pieces don't each cost a syscall. When adding a piece would push the buffer past that size, it flushes first. A piece of kBuffer bytes or more skips the buffer and is written directly. Once any write fails, every later call returns false, so the producer can stop early. The final flush reports the overall result, and that result feeds the existing "cannot write the temporary file" step, so the error messages stay the same.

Edge cases: a producer that writes nothing should give an empty file. A failure part way through must leave the target unchanged, since no rename happens. Tests should check that many small pieces, a piece larger than the buffer, and pieces that cross the buffer boundary all come out byte-identical. They should also check that the span overload behaves as before, and that the snapshot text streamed through writeSnapshot matches jsonText(snapshot()).